Inserting a stroke character takes the character's place in the stroke dictionary straight from the code page bytes. A character outside the dictionary (Latin letters, punctuation, extended characters, none at all) gets an index that reads outside the dictionary. Such characters should instead send the user to the strokes dialog.

The stroke dictionary follows the GB2312 hanzi block of code page 936. Rows run from lead byte 0xB0 to 0xF7, and each row has 94 cells with trail bytes 0xA1 to 0xFE. So a character's index is (lead − 0xB0) × 94 + (trail − 0xA1), and that must only be computed once the conversion gives exactly two bytes, no default character was substituted, and both bytes fall inside those ranges. Everything else returns −1. That covers NUL, ASCII, the A1 punctuation rows, GBK extensions such as 0x8140, and characters with no 936 mapping at all. Where the index is −1, BeginInsertStrokeCharacter asks chooseStrokeCharacter, and it still checks the returned index against kStrokeDictionarySize.

The pure function gets a table test of its own. It pins the first two characters, the start of the second row (94), the last code F7FE (kStrokeDictionarySize − 1), and each rejected kind. The new function and kStrokeDictionarySize must be reachable from this test file, probably through a header.